Saving a file should respect whatever is already at the destination, and it should do so the same way everywhere the program writes. Today the mode of a new file is pinned to 0644 instead of following the user's umask. It is not clear what happens when the name is a link, a dangling link or a loop of links, or when the folder refuses new names. A write-protected file must be refused, a link must be written through and kept, and a file that cannot be renamed into place must change only once the new content is complete. These rules need tests for the core writer and for every caller.

The path service tests check WriteFileAtomic and TAtomicFile in only a few ways. A new file comes out 0644, an existing file keeps its mode, an explicit mode is applied, a missing folder fails, and no ".kvtmp" temporary is left behind. The 0644 check quietly depends on the process umask being 022. That is an accident of the environment. What we actually want is that a new file gets whatever the umask allows. So the test sets umask to 022 for that check. It then sets 077, writes "private.txt", expects 0600, and restores the saved mask. The umask is process-wide, so it must be put back before the rest of the test runs.

Links are the next gap. Renaming a temporary over a name that is a symlink replaces the link with a regular file. The caller meant the file the link names. I want a dangling link to create its target, here "real/made.txt", and to stay a link. I write through the upper-case "DANGLING" because the service probably resolves names without regard to case, and that resolution should find the link too. A loop of links such as loop1 and loop2 must fail. It must also not be "fixed" by dropping a regular file where loop1 was.

The third case is a folder that takes no new names. There the rename cannot happen, so the writer has to rewrite the existing file in place. The risk is that the old content is lost partway through. The test pins several things down. While a TAtomicFile is still writing, the file still reads "earlier". Destroying the object without Commit leaves "earlier" intact. A shorter whole write leaves exactly "short", cut to the new length. A new name in that folder fails. If permissions do not bind the user, as for root, the test skips rather than passing for the wrong reason.

The target kinds should not be re-listed in every suite. They include a write-protected file, a link, a new file and a file with its own mode. The registry, the export commands, the shortages form and the catalogue cache all save files and should all meet these cases alike. I'll keep one list of target cases and a TSaveTarget helper in the test support. Each case prepares its own folder, says whether it could be set up, and checks the result against whether the save reported success. Here I run every case twice, once through WriteFileAtomic whole and once through TAtomicFile in pieces. Cases that cannot be set up are gathered into one string. They are reported with GTEST_SKIP only after the others have run, so one missing capability doesn't hide the rest.

The catalogue test that locked its library folder by hand with chmod 0555 and 0755 should use the same unwritable-folder guard, TUnwritableFolder. That way the folder is unlocked even when an assertion returns early.

One small move belongs here as well. The DeleteDirectory test sits among the main window tests, but it exercises a platform routine that is probably declared with the file search code. It moves into this file unchanged, along with the matching include. It should still check that the files at the top level go, the file in the subfolder stays, and the folder itself remains.